Opening a PDF song in a window is slower than it needs to be. Today the document is loaded first, and its first page is drawn only afterwards, once the window learns the page count and sends a separate request for the page. That costs a second round trip to the reader before anything shows. A window should be able to say, when it asks for the document, which page it will show first and the pane it fits into. That page should then be drawn as part of the load, so the window has something on screen sooner.

Right now `documentInfo(path, ahead)` only queues an Open job. The worker's `opened` loads the document and reports back through `documentOpened`. After that the window computes `fitSize` and calls `page()`, and that queues a Render that waits for the reader again. I want the caller to pass a small description of its first page: the 1-based page number (0 means none), the pane and the devicePixelRatio. I'll keep the old two-argument overload forwarding an empty value, so existing callers of `documentInfo` don't change. The description travels through `requestFile` into the job. The worker can then ask the reader to render that page alongside the load and push an unasked Render to the front of the visible queue, so the page is taken up next.

The renderer side needs care. `pageRendered` currently drops any image whose key isn't pending. An unasked image should be kept only if its document is still known in `docs_`, the image is not null, and it isn't already cached. When the window later calls `page()` at the same size, the worker must not queue a duplicate render. It should notice the same key already in the visible queue, or running and neither ahead nor dropped, and serve it once. That only works if the key sizes match exactly. I'll route `PageRenderer::fitSize` through `platform::PdfProcess::fitSize` so the worker and the reader share one rounding. A test or benchmark should open with a first page, wait for idle, then request that page at its fitted size and check that it arrives without a second draw.